The mixed-air unit selection window (recirculation plus fresh air) does its whole rating inside the form. It mixes the two air streams, finds the fan working point with the ticked accessories, pairs "4P" units with the model before them, and checks the inputs. All of this reads widgets directly and writes into one shared calculation state, so none of it can be tested or reused without the UI. I want the rating to run from a snapshot of the window's inputs and give back plain results. The window should only read its boxes, fill the grid and point at the rejected box. Every current rule and message must stay as it is.

Today `FormDatiPXX::ControllaDati` zeroes fields of `Stato()` and reads the pass's boxes. It weights the two dry bulbs by the share set on `Scrollfreddo`. When both streams enter, it mixes humidity ratios, with each psychrometric step wrapped in `Tenta` so that a failure leaves its target at zero. It then calls `Rifiuta` with a message number and a widget. `CalcolaPortata` builds an accessory set from `spunteAcc_` and the fan curves, and writes `PortataAria`, `PressioneLavoro`, `PortataLibera` and `PrefissoPressione` into the state. `Calcola` drives the model and speed loops and runs the "4P" logic. It tracks `velFreddo`/`modFreddo`, calls `PassoFreddo`/`PassoCaldo` and `AzzeraFreddo`, and `CelleRese` then reads the results back from the state. The engine, the window and the grid all share one mutable object. That is why nothing here can be exercised without a form.

My plan is to read the boxes once into a conditions value. That covers both passes' air temperatures, both humidities, the fresh-air share, the casing pressure and every accessory tick, with the first tick standing for four pipes. The evaluation object is then built from the state, the coil constants, those conditions and the series' accessory rows. I considered keeping `Stato()` and handing the evaluation widget pointers, but that leaves the coupling in place. Returning an outcome and a row is cleaner. The outcome carries a message and an abstract box identifier, and the form maps that back to a widget through a `Casella` override. The row carries its working point, outputs, sound values and a reason to stop, skip or show.

The edge cases are what the move must carry over exactly. A stream that enters still needs its humidity (message 106), even with "nolimits". With a zero total flow, the first stream's humidity is used. On the heating pass `URAria1` ends at 0. Outside "nolimits", working pressure over 250 is capped with the "> " prefix, and a free flow whose quarter is at least the working flow makes the point unusable. A ticked accessory with no air passage, or no air through the unit, is unusable in every mode. A coil with no face, rows or circuits is skipped. A "4P" unit shows the cooling of the model just before it only when that model was rated at the same speed; otherwise the cooling is cleared. A failed check ends the whole run. `EsitoControllo` must still be set on every row that was checked.

Other pieces move with this. `PrefissoPressione` becomes a member of the window, since it is display text. `spunteAcc_` and `Accessori` give way to a static accessor for the series rows, clamped to `NAcc` and `kAccessori`. `LeggiPressioneUtile` now returns the pressure so that it can go into the conditions. `CelleRese` takes the outputs as an argument instead of reading the state. The sound pressure arrives already computed in the row, so `CellaPressioneSonora` can go. `ValoreMin`, `ValoreMax` and `EsitoControllo` belong in a small box-check record rather than in the engine state. The single-stream window `FormDatiP` gets the same treatment, and the other series windows probably need a look too.

Model choice turns into a pure function of list index, text and model count. The only side effect left in the window is ticking the first accessory when the chosen model ends in "4P".

Tests should run the evaluation without widgets and pin down several things: the mixed dry bulb and humidity for two streams; message 106 with "nolimits" on; the 250 cap and its prefix; the free-flow quarter rule; the no-passage case; and "4P" pairing, including the cleared cooling when the base model was not rated. They should also check that a failed check stops the loop and that the outcome names the right box for each pass.